In headless runs the log does not say which background the player starts with: the start-up reset and the reset when a script opens restore the background without any message. I want each reset to log the background it restores, in the same "Setting bg: …" form, so a log shows the full screen state. I also want a headless screenshot to show what a script built. That means a background picture chosen with @bg in any letter case, a @bgtint that has finished fading, and a text window moved, recoloured and made opaque with @twpos, @twcolor and @twalpha.

Today the exact-log checks in the headless tests expect only "Application initialized." followed by the script's own messages. The UTF-16 log test expects one unbroken string, and the max-frames test expects a short list of lines. So a reset puts nothing in the log: the player restores an empty background at start-up and again when the script opens, and a reader of the log cannot see that. Once each reset reports "Setting bg: none", there are two such lines in a headless run: one before "Application initialized." and one after it, before the first script message. The exact-match expectations have to list both. The driver tests that compare host.LogLines also gain a leading "Setting bg: none" from the reset when the script is opened, so they need the same update.

I log from the reset itself rather than adding a separate start-up message. That way the text matches what @bg would print, and every route that clears the screen says so in the same words. Reading a log then needs only one pattern. The cost is one extra line per reset, and I think that is acceptable.

For the screenshot I want one run that drives all of it. I write a 1024x768 solid blue image as images/Sky.png and ask for it as "sky", so name lookup has to ignore letter case. The script then tints toward red with an amount of 128 over 160, which the test reads as a fade time. It moves the window to 100, 600, 900, 700, colours it lime, sets its alpha to 255 and waits 200. The wait outlasts the fade, and --fixed-step 16 makes the timing deterministic. --strict together with an exit code of 0 shows that every command was accepted.

The test then checks four things. A pixel away from the window has red near 128 and blue near 127, within 3, because the fade ends on half the tint. A pixel inside the moved window is exactly lime. A pixel at 50, 650 is left of the window but inside its old band, and it must equal the tinted sky, which shows the window really moved and is not drawn at its old place. The tolerance covers rounding in the blend. Exact equality inside the window pins down that an alpha of 255 leaves no background showing through.